A blind user working with the keyboard, with the recording reader and the free caret on (the default settings), hits trouble at line ends. When a selection is stretched from the start of a line over its line break, by Shift+End or by Shift+Down, the break that ends the selection should be read as a line break, not played as the blank cue. After Escape the caret should sit on that break. F9 should report that column, and the next key typed should land there, right after the line's text.

The test file already covers BackSpace in the blank beyond a line's end. It checks that F9 gives the column the caret moved back to and that the next key types there, and it judges what a key did by the file Ctrl+S saves. Nothing yet checks a selection that runs over a line's break. That case matters because the last character of such a selection is the break itself. The reader should get it as a line-break guide, which I expect to see as "VXTRCGuide" with the hex of "\r" and " 0". It should not get it as the blank beep, "VXTRBeep 2 15 0". With the free caret on, I suspect the program treats that end as blank space past the line, or that Escape drops the caret somewhere other than the break. The fix goes in the program code. This file gets a test that pins the behaviour down.

I'll build the test around the existing helpers: Key, Heard, PlaceHeard, Type, Saved and Place. I'll add one small helper that checks whether a given call occurs in what was heard, because a selection produces several calls and their order is not the point. Matching the whole sequence exactly would be brittle. The line-break read and the blank cue become constants next to kTwoLines, and the header comment is widened to describe the new behaviour.

The two routes to the same end, Shift+End and Shift+Down, run in a loop with SCOPED_TRACE so a failure names the key. Each pass starts from Ctrl+Home and clears what was heard. It then requires the break read and forbids the blank cue. After Escape, F9 must say page 1, line 1, column 4, which is just past "abc". Typing "x" must save "abcx\r\ndef\r\n". Checking the saved file proves where the key landed, which F9 alone can't. Ctrl+Z must then restore kTwoLines, so the second pass starts from the same text. Without the undo, the second case would inherit the first one's edit.

Shift+Down is the subtler case. Its selection ends at the next line's start, yet the break it covers and the column Escape leaves must match those of Shift+End. If the program collapses the selection to the line below instead, F9 will give line 2 and the typed "x" will land before "def", so the test will catch it. Besides this test, the selection-reading and Escape handling in the program itself still need a look.